Several source files, including the header for the CZeptConfigRegsMz configuration-register class, are out of step with the project's formatting rules. Some comment lines run past the column limit, and some trailing comments are not aligned the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated changes, and reviews of real edits get noisy. The wanted outcome is that these files are already exactly as the formatter would write them, with no change to behaviour, declarations or meaning.

In this header the code is fine; only the layout is off. A few comments run past the column limit. One is the description of the default CZeptConfigRegsMz constructor, which creates a read-only "Unknown" object. Another is the note on get_cpu_block_dtu_ctrl saying that the data trigger rewrites descriptor 7. A third is the block comment introducing the observation-block readers and writers. The trailing comment on ActionRegs::read_data, which says no_register on version 0x320, also has extra spaces before it that the formatter would collapse to two.

The cause is that these lines are not laid out the way the formatter writes them. The fix is to reflow each long comment so it wraps at the limit and to set the trailing-comment spacing to what the formatter emits. I keep the wording as it is so no documented fact drifts: the 0x320 note, descriptor 7, the read-only mark. I could shorten or rephrase the comments instead, but that would mix a content change into a formatting pass, so I rewrap only.

Nothing semantic changes. No declarations move and no signatures or override markers change, so there is no new behaviour to pin down with a test. The same treatment is needed in the sibling files. The value-text tests need their probe and case arrays rewrapped. The device-catalogue header needs its field comments realigned. The connection code needs its long for-condition and ternary broken. The check afterwards is that the build still passes and the existing tests still pass. The formatter's own check mode should then report no differences for these files.